When one line is much longer than the read buffer, nothing shows how many times the line reader copies its bytes while the buffer grows. I want that cost to be observable, so a test can guarantee a long line costs only a small multiple of its length.

Today `refill` moves bytes in two places. When fewer than `block` bytes of room are left and `begin` is not zero, it compacts the buffer by moving the unconsumed `end - begin` bytes to the front. When the buffer has to grow, it copies the `end` bytes into a bigger, zeroed allocation. Neither move is counted. So a growth policy that adds about one block at a time, copying a long line roughly length / block / 2 times, would pass every existing test. Timing a long line would be flaky. A plain counter on `LineReader` is deterministic. I am making it `std::uint64_t`, which needs `<cstdint>`, so it cannot wrap on a build with a 32-bit `size_t`. I add `kept` at the compaction and `end` at the growth. Adding zero when nothing is kept costs nothing. I still need to check that `wanted` really doubles, because the bound only holds if it does.

The test reads a single 2,000,000-character line plus its newline, with blocks of 4096 and 65536. It checks that the whole line comes back, and that `bytes_moved` stays at or below three times the line's size. With doubling, the copies sum to roughly twice the length, and compaction adds a little more.